The renderer can only run on desktop GL window systems (GLX, WGL). Running it in a browser on WebGL / OpenGL ES 3.0 fails today because the loader environment has no way to describe that setup. We want the web build to get a working GL context and extension list.

Today platformLoaderEnv switches on the window system and fills in LoaderEnv. WGL sets the window-system extension source and the wglChoosePixelFormatARB pixel-format entry, and NoContext leaves everything empty. There is no WebGl case at all. The browser presents frames itself with no swap interval, and the canvas's context attributes stand in for a pixel format. So the WebGl case only needs windowSystemExtensions pointed at platformWindowSystemExtensions, with no pixel-format token or entry. The SDL backend's platformWindowSystemExtensions also gets a WebGl case that breaks out, like Wgl and NoContext. That probably ends up returning nothing there, which I still need to confirm.

The GL half is separate from the window system. Under QUILLMOOR_GL_COMPAT, the extension string and getProcAddress must come from the compatibility layer, which exposes ES 3.0 core capabilities under their desktop names. I override them after the switch so that this applies whatever the window system is. I won't add more special cases inside the switch.

Alongside this, setPixelFormatAttributes needs an ES 3.0 profile whenever GlContextKind::Es3 is requested. Files like scaled_frame should include gl_api.h instead of GL/gl.h. A test should check that a WebGl env has no pixel-format entry, and that a compat build reports compatExtensionString.